Observed Fourier amplitude spectra are computed with the dialogue's single-precision transform. That leaves noise of about 1e-7 of the peak in every bin, so ratios of spectra go wrong where the amplitude is small. The spectra should be computed in double precision. They should keep the same convention: forward exp(-i...), unscaled, then times dt.

Today fourier_amplitude packs the record into a vector of siteresp::Cplx, which holds single-precision floats. It runs wvfast over nf points with sign -1 and takes hypot of each bin up to nf/2, scaled by dt. Float rounding puts noise of roughly 1e-7 of the peak into every bin. Where the spectrum sits at 1e-4 of its peak, that is a relative error of 1e-3, and a spectral ratio shows it plainly. I could write a double-precision copy of wvfast. But surface_motion is already losing its private FFTW Transforms struct to a shared HalfComplex wrapper with the same convention (forward exp(-i...), unscaled, half-complex bins). So I'll use that wrapper here too. Then observed and model spectra go through one transform again.

I write the record into t.series(). I copy at most nf samples and zero-fill the rest, so both a short record and one longer than nf are handled. After t.forward(), I take std::abs(t.bin(k)) times dt. Bins 0 and nf/2 have no imaginary part, and bin() should treat them that way. The header comment needs to say what is now computed. A test should compare against a double-precision DFT of a small record, including a record longer than nf. It should check that low-amplitude bins agree to far better than 1e-7 of the peak.